The run summary's figures for ok pulses are worked out from each pulse's coarse peak offset, counted in whole frames, even though ok pulses now carry a fine delay. Their spread and MAD are therefore stuck to frame steps and can disagree with the figures the run's picture quotes from the same pulses. The ok summary should come from the ok pulses' fine delays, down to sub-frame differences. The log should still cost no memory for pulses that are not ok, and only a few words for each ok pulse, since the run's course and summary need their times and delays.

Today the log feeds every pulse's PeakOffset into a frame histogram, and the ok summary is read from a second histogram of the same kind. That is why the memory test could push a million pulses, half of them ok, and expect growth under 4096 bytes as measured by mallinfo2's uordblks. The cost is that the ok Mean, StdDev and Mad are worked out from whole-frame offsets only. The picture's Quoted is moving to SummaryOf over the ok pulses' DelayFineMs, so the run summary should quote the same statistics from the same numbers.

A histogram cannot give an exact median or MAD of continuous values, and a running mean and variance cannot give them either. So the log has to keep each ok pulse's fine delay, and with it its time for the run's course, and summarise them with the same SummaryOf. Pulses that are not ok only need the all-pulse histogram, so they should stay free. The All figures presumably keep using the frame statistics; the summary test still expects All().Median to equal DelayMs(20). The PulseLog code itself still needs a look to make it store ok pulses this way.

In the summary test I give each ok pulse DelayFineMs equal to DelayMs of its offset, plus or minus 0.01 by parity. Among the twenty ok indices, ten are even and ten are odd, so the mean keeps its old expected value. StdDev becomes exactly 0.01·√(20/19) because the divisor is n−1. The median falls between the two clusters, so every absolute deviation is 0.01 and Mad is 0.01. Asserting these pins down that the ok figures really come from the fine delays and not from offsets, which would give a spread of zero here.

The memory test splits into two phases. First, a million Weak pulses must still add under 4096 bytes. Then 500000 ok pulses may add less than 48 bytes each, which leaves room for a vector's capacity doubling over a few stored doubles per pulse. A growing vector that large is probably served by mmap, which uordblks does not count, so I also add hblkhd; otherwise the second bound would pass without measuring anything. The final counts become 1500002 in all and 500002 ok. The test's name and comment change to say that memory now grows with the ok pulses only.